Sanitizer-dependent test behaviour is inconsistent. Some tests check only GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros, so under Clang their skips and reduced loads don't apply. One test file carries its own private detection. Detection should work the same for every test, whichever compiler builds it.

Today this test file works out for itself whether it runs under ThreadSanitizer or AddressSanitizer. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first and falls back to __has_feature, then defines SENTAUR_TEST_TSAN and SENTAUR_TEST_ASAN, which feed kThreadSanitizedBuild. Other tests test the GCC macros directly. Under Clang those macros are probably not set, so those tests would run their sanitizer-hostile cases anyway. That covers the descriptor-exhaustion case, the /proc exit, the cancelled sleep, and the full log load under TSan. Copying the block into each file would keep the drift going. Instead I move it into a shared header, tests/common/sanitizer_build.h, that defines the same two macros. Each user includes it and tests SENTAUR_TEST_ASAN or SENTAUR_TEST_TSAN.

Here, kThreadSanitizedBuild keeps reading SENTAUR_TEST_TSAN, so the only change is the block giving way to the include. The header must keep the nested #if for __has_feature, because GCC lacks it in older versions. The memory test can then use __sanitizer_get_current_allocated_bytes under ASan. What has to hold is that each skip and reduced load fires under both compilers' sanitizer builds.